In the demo's captain fight in the guard post's yard, the way out at the far end of the hero's road does not depend on the fight. The exit should stay shut until the captain has fallen, so the player cannot walk past the boss.

Today AddBoss35 adds only the captain's record and the start script that brings him in on level 1 of the guard post. The header says so, and the file's opening comment covers the captain, his crusher, his strike and his thrown weapon. None of it gates the yard's exit. The exit sits at the far end of the hero's road along +x, so the fight blocks nothing. I want AddBoss35 itself to shut that exit and tie its opening to the captain's defeat. Putting it in a separate call would leave callers able to add the boss without the gate. The gate should also stay limited to level 1, as the rest of the function is.

Both comments need updating: the file overview and the AddBoss35 declaration. How the exit is found and how the death condition is wired still needs a look in the source. A test should check that the exit is closed while the captain lives, even after kDemoBoss35Health has worn down partway, and that it opens once he falls. It should also check that other levels are left alone.